HTTP/2 uploads are not streamed today: the server takes the whole body before the handler sees it. A large upload can therefore be held in memory in full, and a refused upload can leave the connection unable to carry the next one. Bodies should stream over HTTP/2 with little held, the same as over HTTP/1.1, and the connection should stay usable after an early answer.

The body pipe already lets the loop push pieces and be told when a full pipe has room again, through `setRoom`. HTTP/2 has a different need. The peer only sends as much as its flow-control window allows, so the loop has to hand credit back as the reader consumes bytes. The room callback fires only when the pipe was starved, which is too rare to drive that. I want a second callback on the pipe that `take` fires, on the reader's thread, each time `every` more bytes have gone out past `noticedAt`. It should also fire when `heldBytes` reaches zero, so a small tail is never stranded, and from `abandon`. An abandoned stream must still give its window back, or the connection stalls for the streams behind it. Batching by `every` avoids a window update per read. The callback runs outside the lock, the same as `room`.

The HTTP/2 session code probably needs work so that it feeds the pipe and sends window updates from this callback. Because the notice runs on the reader's thread, that code has to be ready for the call to come from a thread other than its own loop, and the thread crossing needs checking there. On the test side, the upload test should drop its exemption for HTTP/2. A 64 MiB HTTP/2 upload should stay under the held-bytes bound, and an HTTP/2 upload without a length should work too. The early-answer test should also cover HTTP/2: a refused upload gets a 413, and then two uploads in a row on one connection both get 200, which shows the window came back.